The compile tests carry their own private way of pulling the code bytes out of prog.TAP. It hard-codes the 75 loader bytes, the 24 header bytes and the trailing byte. Other test files read the code out of an image in their own way. If the tape layout changes, several copies must be found and fixed, and they could drift apart without anyone noticing. I want every test that checks the code part of a written image to use one shared definition of where that code sits. The compile tests should then check exactly the same bytes as before.

Today the compile tests define a local `codeOf(const Sandbox&)` in their anonymous namespace. It reads prog.TAP from the box. If the file is shorter than 100 bytes it returns an empty string. Otherwise it takes the substring from offset 99 with length `size - 100` and hex-formats it. So it skips a 99-byte prefix (75 loader bytes plus 24 header bytes, per its comment) and drops one trailing byte, probably a checksum. Every code comparison in this file goes through it, both in the single-case tests and in the table-driven `OnlyLibraryNamesAndParametersPassBetweenFiles`.

The other test suites call a `codeOf` that takes the image string and returns raw bytes, which they wrap in `toHex` themselves or compare directly. That helper probably comes from a shared header. It shares its name with this file's box-taking overload but has a different signature and return type. Two helpers for the same job is exactly how the offsets end up duplicated and diverging. Overloading one name across headers and a local namespace also makes it unclear which one a call resolves to.

My plan is to put one extractor, `codeOfTape`, in its own `tape_code.h`. It takes the image bytes and returns the code bytes, and every suite includes it. In this file I delete the local helper and write each check as `toHex(codeOfTape(box.read("prog.TAP")))`. That matches how the other suites already compose reading, extracting and formatting, and it keeps the extractor free of any dependency on `Sandbox`. I could keep a thin box-taking wrapper in this file for brevity, but that would keep a second definition point around. Spelling out the read also makes clear which file is inspected. The limits and assembler tests switch their calls to the new name in the same step, and the old string-taking `codeOf` probably goes away with them. Its original home still needs a look so no stale declaration lingers.

One edge case matters. The local helper returned an empty string for an image under 100 bytes, so a missing or truncated prog.TAP compared as "". I need to check that `codeOfTape` handles a short input without throwing or reading out of range. Otherwise a test that should simply fail on the comparison could abort instead. The limits test already asserts the image size equals `code.size() + 100` before extracting, which agrees with the 99-byte prefix and one trailing byte. The shared helper must use the same offsets.

The expected values in this file stay exactly as they are. Examples are "00 00 01 80 04 80" for the unused-label case, the depth-first library layout with its zero padding, and "06 80 06 80 06 80 09" for empty libraries. The hex formatting is the same `toHex` the old helper applied internally. Any mismatch after the switch would therefore point at the extractor, not at the compiler.

The tests themselves need no new cases to pin this down. The existing assertions on exact code bytes across all suites now exercise the one shared extractor. The tape-image tests probably remain the place that checks the full image byte for byte, including loader and header, through `image(...)`. Together they fix both the whole layout and the code slice taken from it.